Today koordin picks a file's format only from its extension, and when several formats share one, such as .wpt, the first row of the format table wins without any check. A file with no extension, or with one that fits no format, cannot be read without naming the format by hand. I want koordin to tell a file's format from its first few kilobytes of content. When the extension is ambiguous or missing, this gives the right format. It must also refuse files that only look like a format without being one.

At present FormatOfPath walks FileFormats() and returns the first format whose extensions contain the path's extension, ignoring case. An extension that several rows share therefore resolves silently to the earliest row. Nothing in the header lets a caller ask what a file's bytes say. I'll split the lookup in two. FormatsOfPath returns every row that claims the extension, in table order. FormatOfPath then answers only when exactly one row claims it. That is a change in behaviour for shared extensions, which now yield null, so every caller of FormatOfPath still needs a look to decide whether to fall back on content.

For content I'd rather not write one central sniffing routine that knows every format. The table is where formats register, including KOORDIN_EXTRA_FORMAT rows, so each FileFormat gets a recogniser pointer that takes the head as a string_view. It defaults to null, so rows whose files show nothing of their own can leave it out. FormatOfContent returns the first row whose recogniser accepts the head. The head is capped at a fixed 4 KiB, which needs <cstddef> for std::size_t. Recognisers must cope with a head that is the whole short file, or that stops in the middle of a line or an XML declaration. For CUP, a lone header line is not enough. I'll move the waypoint-latitude check out of CupReader so the recogniser can share it.

Tests should pin two things. Every row with a writer and a recogniser must have its own output, cut to the head size, told as that row. A table of hand-made heads must come out as the right format or none, including the empty input, a BOM before the KOORDIN header, a CUP file with no header, GeoJSON, a KML file, and a CSV file with the wrong column names.